The test suites check the same behaviour in more than one place. The "outlines" label option is tested both directly against the label printer and through the group-print window. I want a single check that covers both how many outlines are drawn and where they land, so the suites stay lean and easier to maintain.

Right now StampaEtichette.OutlinesOptionDrawsEachLabelAsItLands prints four sample addresses through a LinePrinter, with outlines off and then on. It expects no lines with outlines off and 16 with them on, which is four edges per label. It also looks for the top edge of label {2,1}, offset by the printer's paper origin. The frmStampaTipogr test already ticks chkContorni and counts 3 × 4 Rule events, so only the position check is unique to the label-printer test.

I'll move that position check into the window test and drop the separate test. The rules counter will take a point, where a null point means "any rule". Then I can assert that exactly one rule starts at the bottom-right of physicalLabel({1, 3}), minus the recording printer's paper origin of 25.4/6 on each axis. This pins down both the count and the placement through the real user path. hasLine may then be unused in this file, so I still need to look at that.